The simulated scene assumes the floor is the plane z = 0 of the arm-base frame. Real arms are mounted above or below the floor, so rendered depth, floor hits and object placement come out wrong. The floor height should be settable per scene, and everything should respect it.

CastRay treats the floor as z = 0. It only counts a floor hit when the origin has z > 0 and the ray points down, and it takes t = -origin.z / direction.z. FloorPose likewise puts an object's centre at height / 2. When the arm base sits off the floor, rays hit the wrong plane and objects float or sink. I will give CastRay a floor_z argument. The hit test becomes origin.z > floor_z, and t becomes (floor_z - origin.z) / direction.z. I pass it in explicitly rather than reading a global, because the function already takes the object list as a plain argument.

Callers of CastRay need updating, probably the renderer, which will have to pass scene.floor_z. FloorPose gains a floor_z argument as well, and the loader has to read and validate the value. A camera at or below the floor now sees no floor, which is consistent with the new comparison. Tests should cover depth at the principal point for negative and positive floor_z. The expected depth should still be the height above the floor divided by sin(pitch).